When a dictation is transcribed on this computer, the pill's slow notice still says the network is slow. The tutorial's failed practice take always tells the user to check their internet connection, even when the real problem is local, such as no model being installed. Both messages should name the actual cause and say what to do, not blame the network.

Today `AppDelegate` shows `OverlayPhase::thinking()` in two places: in `finish()` and after the hearing starts in `transcribeTake`. That phase's slow notice is always about a slow network. In `transcriptionFailed`, a tutorial take hands `dictationFailed` a fixed string telling the user to check the internet, whatever the `ChainFailure` holds. So a local model that is missing or too slow gets reported as a connection problem.

Now the thinking phase can say this computer is at work. I only need to decide "here" at each call site, using `Transcriber::onThisComputer(&LocalWhisper::shared())`. That covers both the on-device Whisper when it is ready and this computer's own backend standing in for the relay. Keeping the decision in `Transcriber` stops the two call sites from drifting apart. For the tutorial, I pass `failure.practiceMessage()`. It keeps the network advice for relay failures without a local cause and for HTTP failures, and otherwise wraps the failure's own message. Tests should check that a missing model yields its specific practice text, that a slow local model never mentions internet, and that the pill shows the computer notice when `thinking(true)` is set.